The --merge path has its own private way of reading report lines, separate from however the rest of the tool reads the same lines back. Two readers of one format can drift apart, so a line one of them accepts may be refused or read differently by the other. I want merging to read each report line exactly as the rest of the tool does. The merged result and the error messages, such as "not a line of an orrim report" with the file and line number, must stay as they are today.

Right now the merge code parses every non-empty line of a part with nlohmann::json in read_next. It counts the line as one of ours only if it is an object whose "scene" member is a string or null, and it stores the parsed JSON in Part::line. Later, take turns that JSON into a SceneReport through report_from_json and surface_from_json. That step handles an "error" member, a nullable "message", a select_mode string, each surface's object, face, nullable line, nullable deviation and a sixteen-hex-digit key, and it checks that "found" equals the number of surfaces listed. Any exception there turns into the "not a line of an orrim report" error.

The trouble is that this is a second reader of the report line format. Other code probably reads the same lines, since this file pulls key_value and parse_select_mode from baseline.h. Every rule here, such as nullable line and deviation, the key width and the found count, has to be kept in step by hand.

I plan to give the report line format one shared reader that returns a plain result: whether the line names a scene, whether that scene is null, the scene text, whether the whole line is a valid report, and the report itself. Part::line then holds that result instead of raw JSON. read_next only asks names_scene and scene_is_null and takes the scene text, and take only asks is_report before moving the report out. I prefer this to leaving report_from_json here and exporting it, because then the merge code would still depend on nlohmann and would still have to check the "scene" member itself. Parsing the whole line once, in read_next, also means take no longer catches exceptions.

There are a few edge cases I need to keep as they are. A null scene must still map to builtin_scene_text, the lone "\0", and a string scene must pass through unchanged. A line that names a scene but is not a valid report still has to be found out only when take reaches it, with the same file:line message, because ordering across parts and duplicate detection depend on the scene being read first. I move part->line.report out and then set scene_file on it, and read_next overwrites the line straight after, so the moved-from value is never read. One change is that the caller's report is no longer left half-filled on failure. Before, report was reset and then partly filled before a throw; now it is untouched unless the line is valid. That seems better, and nothing here should depend on the old state.

For the rest of the work, the shared reader has to exist with exactly the rules listed above, including the found-count check and the key check. I still need to check whether baseline.h's users can move onto it too, so the format really has one reader. I also need to check that nothing left in this file needs baseline.h or nlohmann once the includes go.

Tests should cover several cases. Merging parts with string scenes and with a null scene should produce the same reports as before. A line carrying "error" should pass through as an error report. Null message, line and deviation should be accepted. Each of these should still fail with the same file and line number: a line that is not JSON or has no scene, a report whose found count differs from its surfaces, a bad key, and an unknown select mode.